Some projects export an IODD that schema validators then reject, because of how gradients are written. Gradients go out as plain decimals, and common validators accept at most 24 digits in one. A very small gradient such as 1.5e-20 gets more than 24 digits after the point. A gradient of 1e24 or more has a whole part that is too long. Small gradients should still export, rounded to what fits. A project with an oversized gradient that the menus would show should be refused up front, naming the table and row.

Today `ioddDecimalText` writes a value as a plain decimal with up to 15 significant digits and no trailing zeros. It does this for any value. For something like 1.5e-20f that means leading zeros plus fifteen digits, which pushes past 24 digits after the point. Large values have a whole part written out in full. `checkIoddProject` checks indices, lengths and process-data sizes, but it says nothing about gradients. So the file gets written and only the schema check fails.

The two ends need different handling. For small values, losing digits only costs precision. So I round to the 24th decimal place with `std::to_chars` in fixed format, chop trailing zeros and a bare point, and turn "-0" into "0". Everything below 5e-25 becomes "0", and 6e-25 rounds up to the last place. Large values cannot be shortened without changing their magnitude, and xsd:decimal allows no exponent form. So those are refused in the check, with a message like "a Gradient of 1e+24 cannot be written in an IODD". The refusal applies only where the menus show a gradient, which is integer-typed lengths from 2 to 64 bits. A 1-bit or 72-bit row with 1e30 still exports fine. Both the variables loop and `checkProcessData` need the test, and the header comments and limits need updating.

The refusal tests should pin 9.9e23 as accepted and 1e24 and -1e30 as refused, with the correct row numbers. They should also pin huge values on 1-bit and 72-bit rows as accepted. The decimal-text tests should pin the exact 24-place output, rounding up into the last place, and a tiny negative value becoming "0". A schema-validation case with extreme gradients should confirm that validators accept the result.